The check for whether an icon spec names a special-folder item ("CSIDL_" plus a backslash) is repeated by hand in several places, and the copies disagree. The properties preview, the tree icons and the menu icons should all treat the same specs as special-folder items, so that an icon shows the same way wherever it appears.

Right now DrawIcon in the properties dialog decides that a spec is a special-folder item by checking two things: it starts with "CSIDL_", ignoring case, and it contains a backslash. Only then does it ask specialFolderIndex for an index. SetNodeIcon and frmQMenu::DrawItemIcon use copies of that same test. frmQMenu::CacheItemIcon uses a looser test that checks only the prefix. Each copy can drift, and none of them looks past the first backslash. I want one parser in app/FolderSpec.h, kv::parseSpecialItem, that returns both facts: isSpecial for any CSIDL_ spec and hasItem when an item is named after the folder.

DrawIcon, SetNodeIcon and DrawItemIcon should then ask for hasItem. CacheItemIcon keeps its broader skip through isSpecial. That is why the parser returns two flags and not a single yes or no. The old test ran on the value in spec after the earlier branches. Since the new test is the next else-if on that same value, the earlier branches still win over it. Edge cases worth pinning in a test are mixed-case prefixes, a bare "CSIDL_X" with no backslash, and a trailing backslash with nothing after it. The last one probably ought to count as having no item, but I still need to check what the parser decides.